The check boxes drawn in grid cells look wrong. The style's box is stretched to fill the whole clickable area beside the cell's text, which is not square. It gets cut off at the bottom of the cell, and the tick can spill past the right edge of that area. This happens in the current row and in other rows, ticked or not. The box should be drawn as a proper square of the standard check-box size, sitting wholly inside both its cell and its clickable area, so it looks like a normal check box and lines up with where clicks land.

DrawCheckBoxCell takes CheckBoxRect(rect), the hit rectangle used for clicks, and gives it straight to the style as option.rect. It clips only to the cell. That rectangle is not square, so the style stretches the indicator into it. It also reaches below the cell, so the clip cuts the box's bottom off. Because the clip is the whole cell and not the box, a tick drawn past the indicator's edge shows up to the right of the hit rectangle. The fix is to draw a kCheckBoxSize square. I keep the hit rectangle's left edge so the text offset (box.right + 5) and the click area stay as they are. I centre the square vertically on the cell so it never goes past the bottom. Then I clip to the square intersected with the cell. I'd rather add a separate square helper than shrink CheckBoxRect itself, because HitCellCheckBox and tests such as the browser one (which clicks at box.left + 4, box.top + 6) depend on the hit rectangle as it is.

In the grid tests I want one test that measures the drawn result and does not compare against stored pixels. A helper finds the bounding box of every pixel in the cell that differs from the background. It samples the background near the cell's top-right corner, where nothing is drawn. The test runs rows 1 and 2 (the current row and another) and unchecked and checked states, calling SetCellCheckBox each time. It asserts the ink is exactly kCheckBoxSize wide and high and lies inside both the cell and CheckBoxRect(cell).

Edge cases: the background sample must fall outside any text. Highlighted rows have a different fill, but the sample is taken per cell, so that works. The test uses std::min and std::max, so it needs <algorithm>. Whether every style paints the indicator edge to edge within the square is something to confirm on the test platform. Otherwise the exact-size checks could be off.